The asset generator writes the bitmap font sheet, and the review contact sheet shows it. What the review cannot show is how text in that font looks once the game draws it on the menu and on the dialogs. Spacing, scale and fit are only found out by running the game. The review sheet should also hold previews of the menu and of each dialog with their text drawn the way the game draws it. That means the same glyph widths, the same spacing and the same scaling from the font sheet. Layout and legibility problems then show up at generation time.

Today `build_font_sheet` lays each line of glyphs out on the sheet. It starts `x0` after the marker and gap, and copies each glyph's alpha into `sheet.picture`. It keeps no record of where each glyph landed. Without those positions, nothing outside the sheet can draw a string with it. The dialog previews need that, because they must look the way the game renders.

So I'll record a box per glyph as it is placed: left, right, top and bottom in pixels, covering `g.width` columns and `line_h` rows. On top of those boxes I'll write two functions. One measures a string, `game_text_width`. The other draws a string onto a `Canvas`, `draw_game_text`. Both have to match the game's metrics, not our TrueType layout.

The metrics I'm reproducing are these. The game's texture coordinates take in one extra column on each side of the box, so a glyph is `right - left + 3` wide. Everything scales by `size / line_height`. A space advances by the scaled width of 'A'. Each printable glyph advances by its own scaled width plus a tenth of that 'A' width. Indexing is `c - 33`, and it is only valid when there are exactly 94 boxes, one for each printable ASCII character from 33 to 126. If the count is wrong, both functions bail out, returning 0 or drawing nothing. Other bytes (control characters and codes from 127 up) add nothing to the width and draw nothing.

To draw, I crop the box with its margins from `font.picture`, resize it to the rounded scaled size, and blend it with the glyph alpha. The colour is multiplied by the glyph's colour. The `y` argument is the baseline-ish bottom, so drawing starts at `y - size`. The crop begins one column left of the box. The first glyph's box starts after `kGap + kMarkerWidth + kGap`, so that column should still be inside the picture.

Elsewhere, `generate_font` now returns the sheet so that main can pass it to the new `add_dialog_previews`. Tests should pin down the box count of 94 and the width arithmetic: for example, a space equals the scaled 'A' width, and "AA" equals twice the scaled 'A' width plus two tenths of it. They should also check that drawing stays in step with the width measure.